Several SMPP commands, among them bind, unbind and the server-side submit, each repeat the same code to trace a sent PDU, report a short send, wait for the answer and log its arrival or failure. I want this send/await tracing written once, so every call site logs the same thing and is easier to keep in step.

Today Bind, Unbind and ServerSubmitMessage each do the same work by hand. On the send side they call TracePDU with Direction::Sent, then SendData; if fewer bytes go out than pdu.size(), they write a per-call failure text under kTag. On the wait side they call WaitForResponseSMPP with a null socketError. On failure they trace "SMPP response failed". On success they trace "Got an SMPP response" and dump buffer.pdu() as Received. I'll declare two helpers next to WaitForResponseSMPP. One takes a span plus tag and fail text and returns bool. The other takes an Awaited (not optional) and a tag, and passes nullptr for socketError. Callers keep mapping false to their own SMPP_ERR_SEND or SMPP_ERR_TIMEOUT, so the return codes stay in their hands.

The order of the trace calls must stay as it is. The sent dump comes before the send. The received dump comes only after the success line. Unbind's send still goes through its own path and only its wait moves over. Other callers probably need a look. A test should check the log lines and codes for a short send, a timeout and a success.